In frmFigure::buildListFrames, the loop that builds each list frame (available list, selected list, Add/Remove buttons, total field) names its entry `spec`. That generic name is easy to confuse with other "spec" names nearby and says nothing about what the entry describes. Please give the loop entry a name that says it describes one list frame. The window must build exactly as it does now: the same frames, captions, widgets and member assignments. This is a readability cleanup only.

The loop in buildListFrames walks kListFrames, a table of ListFrameSpec entries. For each entry it looks up the tarvello::SeriesSchema for the entry's series. It creates the group box, the two tree widgets, the Add and Remove buttons and the total line edit, and lays them out. It adds the shots limit row only when the series is tarvello::FigureSeries::Missile. Finally it stores every widget through the entry's pointer-to-member fields (frameMember, availableMember and the others) on `this`. The loop variable is called `spec`. In a function that already uses helper lambdas and spec-driven tables, that name is vague. It probably also risks clashing with, or being confused with, other spec-named things in the surrounding code, which still needs a look.

I am renaming the variable to `lists`, because each entry describes one pair of lists and its frame. I am doing nothing else. I considered renaming the struct or restructuring the table too, but that spreads the change beyond this function for no gain. The struct name ListFrameSpec already carries the "spec" meaning, so only the local name needs to read better. Every use inside the loop body has to change together. That covers the schema lookup, the frame, list, button and field names, both captions, the Missile check and all six member assignments. A single leftover `spec` would either fail to compile or bind to some other name in scope.

Behaviour should not change at all. It is enough for the project to compile cleanly and for the figure window to still show every list frame with the same captions and widgets. The Missile frame must still get its shots limit row, and the pointers behind the `this->*` assignments must still be set, so the code that uses them keeps working.